The CLI extract command carries its own copy of the extract-everything steps and its own "no files in the Zip file" message, and the GUI download batch and the fetch/update progress wiring repeat the same code. The copies should share one definition so they cannot drift apart.

Right now extractCommand builds a TZipMaster, loads the unzip library and sets the zip filename. If EntryCount is zero it writes "Error - no files in the Zip file" to io.err and returns 1. Otherwise it adds "*.*" to FSpecArgs, sets the base dir and adds ExtrDirNames and ExtrOverWrite before calling ExtractFiles. The download batch does exactly the same sequence. So I'm pulling those steps into batch::extractAll and the message into a shared constant, kNoFilesInZip, and the command calls both. The archive types now live in the archive namespace, so references to TZipMaster need the qualifier. I'm not moving the whole command, because the empty-archive handling differs between callers: the CLI prints and returns 1, while the batch shows a message box and stops the loop.

The command's contract stays put. It checks for exactly two args, returns 1 on an empty archive and otherwise returns 0 if lastExtractionComplete is true and 1 if not. The fetch and update commands need the matching change, using bindWorkProgress in place of their inline OnWork lambdas. The test helper header needs using-declarations for the archive types. A test should pin down that an empty archive still prints the same message text and returns 1. It should also check that a normal archive extracts with directory names kept and existing files overwritten.